Failed uploads now back off between attempts, and each retry can wait whole seconds. Plugin tests that hit a failed upload would therefore crawl. The test environment should make retries come almost at once, and it should leave the developer's own setting for the retry schedule as it was afterwards.

The plugin test environment already saves XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR in saved_, along with whether each was set. It then points them at a scratch root, forces KESTRIN_KEYCHAIN to "file" and unsets KESTRIN_HEADLESS. The upload path now reads its back-off schedule from KESTRIN_RETRY_DELAYS, which gives me a lever without touching production defaults. I set it to "0.05,0.1" here, the same short schedule the UploadPipeline fixture uses. I add the variable to the list of saved variables so it is probably put back, or unset, afterwards, like the others. That assumes the existing restore walks saved_, which I still need to check.

I set the delays rather than stubbing out retries. That way the retry logic itself still runs in plugin tests. A test that measures a wait, such as the Retry-After case, should set its own schedule. A test should confirm that a failed upload retries quickly and that the variable ends up restored.